The CLI's report command cannot fill the site's own workbooks. Users want the construction report and free-form report (over a --from/--to period) and the completion report (optionally a copy via --file) produced from the command line. The usage text should describe these too.

Today the report command covers instruction, worklog, attendance-summary, attendance and day-labour, and kUsage describes only those. The site workbook kinds are new. I route them early in Report: if the first argument is one of the site kinds (IsSiteReport), I hand the whole argument list to ReportSite, a separate unit, rather than stretching the existing Parse/Request path. These kinds fill a workbook in place rather than writing to an --out folder. Their argument rules also differ: construction and free-form need both dates, completion takes neither dates nor --building but accepts --file.

In this file only the usage text changes. Two lines follow the existing report KIND description so that it reads as one sentence. They name construction and free-form with --from and --to required, and completion with an optional --file PATH. The tests check that usage errors exit 2 with "usage:" on stderr. They also check that a successful run prints the workbook's path, and that failures exit 1 with a message naming the cause.